An ASCII grid's .prj sidecar only counts as a coordinate system if it holds WKT that GDAL's WKT reader accepts. A sidecar written as WKT2, as a PROJ string, or as a code such as "EPSG:32633" is not read as any system. So comparing inputs says the same system differs from itself, and writing a GeoTIFF from such a grid fails. Every form GDAL accepts from a user should be read and compared by meaning, but never treated as a file name or URL. info should also report the system's name for an ASCII grid, not only for rasters.

Today SameCoordinateSystem first asks TPrjFileTools::SamePrjText whether two texts match as text. Failing that, it skips leading blanks and hands each text to OGRSpatialReference::importFromWkt, then compares with a plain IsSame. TRasterRowWriter likewise calls importFromWkt on the target's CRS text and fails with "GDAL does not understand the coordinate system of …" when that returns an error. importFromWkt handles GDAL's WKT and the ESRI dialect, which is why the old comment chose it. It does not read a PROJ string or an "EPSG:" code, so a .prj holding "+proj=utm +zone=33 …" or "EPSG:32633\n" is not understood. I expect a WKT2 PROJCRS to parse, but I want a test to prove it rather than assume it.

SetFromUserInput reads all of these forms. The old code avoided it because it also accepts file names and URLs. GDAL provides SET_FROM_USER_INPUT_LIMITATIONS_get(), which turns those off. I'll put one reader, ReadCoordinateSystem, in its own header so the raster writer and the comparison share it. It trims blanks at both ends, since "EPSG:32633\n" carries a trailing newline that would otherwise be part of the code, and it treats an all-blank text as unreadable.

Once codes are accepted, axis order becomes a problem. "EPSG:4326" is latitude-first under GDAL's authority-compliant reading, while a .prj or PROJ string is longitude-first. Grid files place cells by x and y regardless, so the order shouldn't make systems differ. I'll pass IsSame the options IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES and CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, and say so in the contract.

For info, rasters already report StgCrsName from the raster facts, but ASCII grids report nothing. I'll add CoordinateSystemName, which returns GetName of the parsed system, or "" when the text cannot be read. TToolRun gains CrsText so PrintInfo can reach the sidecar text stored in MbrMapPrjs. SidecarCrsName turns an unparsable sidecar into "unknown". It returns "" when there is no sidecar or no GDAL, and then the crs line is left out. GDAL names a system built from a PROJ string "unknown", so that value is ambiguous, and the test should state that plainly rather than hide it.

In the test, I'll write the same UTM 33N grid with three sidecars: WKT2, a PROJ string, and the code. Each should go through add together with the existing rasters and produce a GeoTIFF whose crs reads "WGS 84 / UTM zone 33N". This covers the writer's new reader and shows that the name survives the round trip. A sum over all four plus the GeoTIFF input must succeed, which proves they compare as equal.

The test also needs to pin down the other cases. info on the ASCII grids gives the full name for the code and "unknown" for the PROJ string. "EPSG:32632" must still be refused against 33N, with the message naming both .prj paths. A sidecar holding "my own grid" gives "unknown", and a grid with no sidecar gives "(no crs)". I still need to check where that "(no crs)" text comes from in the info output, since SidecarCrsName itself returns "" in that case.